When the client cannot reach the session manager (for example, the announce to a manager that refuses the connection), nothing tells the user what went wrong. A message that cannot be sent should be reported on stderr, naming the OSC path that failed and the system's reason, so a broken session setup can be diagnosed.

As I read the NSM client, a send to the manager probably fails without a word. `NsmClient::create` can succeed for an address nothing listens on, and a later `announce` then fails with nothing on stderr. Someone whose session manager is gone or misconfigured sees the program run outside the session and cannot tell why. I still need to check each place the client sends, so that every failed message is reported, not only the announce. Each report should give the message's path (such as `/nsm/server/announce`) and the `strerror` text of the reason. I also need to confirm that the reason really comes from errno at that point and is not overwritten before it is formatted.

The test must not depend on timing or on anything outside the machine. I point the client at `osc.tcp://127.0.0.1:1/`. Over TCP, a port with no listener refuses the connection at once. Over UDP the send would probably look successful and nothing would show. The test captures stderr around `announce("glimmerstave")` and checks that the output contains both the path and `std::strerror(ECONNREFUSED)`. That pins down the content of the message without fixing its exact wording. It needs `<cerrno>` and `<cstring>`. It stands alone, outside the silent-manager fixture, since no manager runs at all.